There are two nearly identical descriptions of the current signal: one for reading it and one for operating on it, which also carries its full storage. Code converts between them and repeats the storage and domain logic. I want a single description, used by operations and readers alike, so the two cannot drift apart.

Right now current_signal returns a SignalView. That is a Grid with a raw Complex pointer and a spectrum flag, and domain() is derived from the flag. operand_of in this file wraps that view into a CurrentSignal by building a span of max_points over the pointer. samples_in_use clamps npts to that span and returns its first npts values. So one idea has two structs and two helpers. Several consumers also have to translate between spectrum and Domain, or, in run_on_both, into a ResultOperand. I will make current_signal return a SignalRef directly, carrying the full-storage span and a Domain. The samples-in-use slice will then probably live on the type as samples(). With that, operand_of and samples_in_use can go from here and from the header.

The callers need updating too. run_signal_operation, define_grid_variables, the derivative, integral, autocorrelation and pair operations all have to move to SignalRef, and read_status_line has to take a domain instead of a flag. The pair operations take a Domain where they used to take a ResultOperand. current_signal clamps max_points at zero before sizing the span, which covers an empty workspace. A test should check that samples() has exactly npts values. It should also check that an operation which lengthens the signal can still write up to max_points, and that SP and BS resolve to the frequency domain.